The Postgres-backed link store misbehaves when it is handed an alias, long URL or reason that PostgreSQL text cannot hold. A value with an embedded NUL is cut short by libpq, so "a\0b" is looked up, disabled or released as "a" and can hit the wrong link. Invalid UTF-8 makes the server reject the query, which looks like a store failure. Lookups and state changes on such input should behave as if the link does not exist. A reason that cannot be stored should fail cleanly.

Right now FindByAlias, FindGeneratedFor, SetState and Release pass their string_view arguments straight to libpq as text parameters. libpq treats a text parameter as a C string, so anything after a NUL is dropped. The query then runs against a shorter, different value, and an operation can match another row. Invalid UTF-8 goes to the server, which refuses it with an encoding error. That surfaces as a generic failure, and the lookup loop may retry it pointlessly. No stored alias or address can contain either, because the columns are text, so the honest answer for such input is "not found".

I'll add a small helper in the anonymous namespace that accepts a value only if it has no NUL and passes IsValidUtf8 from service/utf8_validation.h. Each entry point checks it before borrowing a connection, so bad input never touches the pool. I'm not sending these values as binary bytea parameters or escaping them. That would change the schema semantics and still couldn't match anything, so a cheap early rejection is enough. Lookups return LookupStatus::NotFound, and SetState and Release return ChangeOutcome::NotFound for an unfit alias. An unfit reason in SetState is different: the alias may well exist, so NotFound would be a lie, and Failed is the right outcome there. The empty string stays acceptable. I should check whether the insert path needs the same guard or already validates upstream.

Tests should cover an alias with an embedded NUL whose prefix is a real alias. FindByAlias must return NotFound, and SetState and Release must return NotFound without touching the prefix link. Invalid UTF-8 should give NotFound for lookups. SetState with a valid alias and a bad reason should give Failed and leave the state unchanged.